The holiday table header declares its functions without saying what they do. Someone calling AddHoliday or MatchYearRange cannot tell what the return codes mean, who owns the strings, or how year-range groups are consumed. The header should document each contract.

The header declares AddHoliday, ClearHolidays, LoadBuiltinHolidays, AddOptionHolidays and MatchYearRange with no comments. Only EvaluateHolidays already has a note. The return values are bare ints. A caller cannot know that AddHoliday distinguishes a rejected rule (-1) from running out of memory (1), or that the table copies rule and name. MatchYearRange is the worst case. It edits its text argument in place, stripping "(from-to?step=remainder)" groups and the blanks after them. It also has three outcomes: in range, excluded, and malformed. On malformed, the text keeps the bad group and everything after it, and the rule is still evaluated.

I am writing these contracts into comments rather than renaming functions or adding enums. Renaming would touch every caller for what is only a documentation gap. Before I state each behaviour, I still need to check it against the implementations. That includes the /H: and /H= prefixes, AddOptionHolidays always returning 0, and a null or empty name meaning no name. No tests are needed because no behaviour changes.